When a batch delete, recycle or move run is cancelled while the plan is still being built from the result rows, the stop is ignored until planning ends. A large result list keeps being read after the user cancels. A cancel during planning should end the run with no file touched.

Right now planBatch walks every result row until it reaches one without a percentage, and only afterwards does runBatch check app().runState against BatchCancel before each step. So a stop pressed during planning has no effect until the whole list has been read. After that, the check makes runBatch return before the first step, so nothing is touched anyway. The cost is the wasted walk. I'll give planBatch an optional std::function<bool()> stopRequested that defaults to a lambda returning false, so tests and other callers keep working unchanged. It gets checked once per row. When it turns true, planBatch returns an empty BatchPlan instead of the partial plan, because a stop should never leave half a run queued. The plan must not depend on the state global, so I'm passing a callback rather than reading the global inside it.

In the worker I'll pull the runState test out into a small cancelled() helper and pass it to planBatch. runBatch will use the same helper, so both checks stay in agreement. The header needs <functional>. For the test, I'll use a counting lambda that turns true on its second call, and check that the steps come back empty even though earlier rows qualified.